Clone and image runs read every unit of the source, even when the user picks "used space only" on the confirmation. That wastes time on empty space. Units that lie wholly outside the bytes the source's file system uses should not be read. An image should hold them as zeros, and a clone should leave the destination's bytes there untouched.

Right now the reader's readPass walks every unit of a pass in batches of up to bufferBytes_ / unitBytes. It reads each batch, and UnitOutcome can only be Data, Fill or Unreadable, so every unit costs a read. The run shape is getting a ReadDomain that says which source bytes matter. The reader plan needs a pointer to it. I'll take a pointer rather than a copy, since the plan is built from the shape and the domain can be large. A null pointer, or an unlimited domain, must keep today's behaviour.

I'm adding an Outside kind and a const helper, passOutside. When the current unit does not meet the domain, it emits Outside outcomes for the whole run of units that lie outside, up to the batch count, without reading. For an image these carry zero bytes. The batch that does get read also has to be cut before the first outside unit, so no unit wholly outside the domain is read, while units that only partly meet the domain are still read whole.

The writer must handle Outside for a clone by skipping the write while still reporting progress and leaving the span out of the hash. Tests should check that a used-only FAT12 source gives a limited domain smaller than the disk, and that without the choice everything is read.